The skill-document update checks with lstat whether the path is a symbolic link, then reads it by a call that follows links. A link put there between the check and the read gets read through. The filesystem helpers need a read that refuses a link at the path itself. Links among the parent folders should still be followed. The folder flush that makes a rename durable is also private to the atomic-replace code, and other callers want it too.

Today ReadFile opens through OpenRegularForRead with fixed flags, so a link at the path is always followed. The section-replacing code lstats the path and, if it is not a link, calls ReadFile and then stat for the mode. Both of those follow whatever is there by then. I will let OpenRegularForRead and ReadBounded take extra open flags and add ReadFileNoFollow, which passes O_NOFOLLOW. O_NOFOLLOW acts only on the last component, so links among the folders above still resolve. A link at the path fails at open with the errno text "open PATH: too many levels of symbolic links".

I choose this over a second lstat check, because a check and then a read leave the same gap. The caller can also drop its separate stat and the explicit mode it passed. The replacement then keeps a regular file's mode by itself, and a link's gets 0644, as the new comment says. I am also moving SyncDirectory out of the atomic-replace code's private namespace into the public header. It still opens the folder with O_DIRECTORY and fsyncs it, ignores failures, and now opens through OpenRetrying and UniqueFd.

A test should check that a regular file reads normally and that a link to it fails with that exact message while ReadFile still reads through it. A path through a linked folder must still read.